The transport encoder ignores failures when it stamps the id and the target, command and node headers on a message. A bad id or header name can slip into the encoded text, or the real cause gets replaced by a generic "can't write" error. Encoding should stop at the first refused field and report why it was refused.

QXLMessage::setID and setHeader now return an int. They refuse an id or header name that isn't valid UTF-8 without control characters, and for headers they refuse an empty name. In both cases they set the error text and change nothing. Right now save() calls setID and throws away the result. When toString() comes back empty, save() overwrites the error text with "Can't write the message text", which hides the specific reason that toString or the setters already recorded. encode() also ignores the results of the three setHeader calls for H_TARGET, H_COMMAND and the optional H_NODE.

I'll check each return value and return -1 straight away, leaving the error text alone since the setter already explains the problem. The node header only gets set, and checked, when request.node isn't empty. One catch is that request.args belongs to the caller, so an earlier header may already be stamped on it when a later one is refused. I should probably look at the other callers of setID, setHeader and setSubscriptionName for the same kind of ignored result. Tests should cover an id holding a control character, where encode must return -1 with the setter's message intact. They should also cover an empty-name or bad-text case making save() fail without the generic text.